The mesh benchmarks pick effect modes and texture slots by bare numbers: cue codes 5, 7, 8 and 9, a dense range 0 to 9, an unknown code 42, software-GL runs on codes 1 and 3, and pattern textures put into slots 2 and 4. The mesh code and its tests are moving to named codes and named picture slots. These benchmarks should say the same things by name, so they cannot drift from the mode table and a reader sees which effect and which picture each case measures. Timings and coverage should stay as they are.

Today `cue` resets the mesh state and sets `musicTimeMs` to `kCueMs`. For code 9 it first sets mode 5, because that morph runs on the mark an earlier code leaves. For codes 7 and 8 it sets mode 3 and draws one frame at `kCueMs + 4000`, so the snapshot those codes take is a wobbled, irregular shape. It then sets the requested code, fills `spectrum` with 0.25, and tests `code == 7 || code == 8` a second time to choose the frame time. `BM_MeshFrameWithoutGl` runs codes 0 through 9 plus 42. `BM_WobbleOfNewSnapshot` cues and re-selects code 7. The software-GL benchmark fills `textureSlots[2]` and `textureSlots[4]` and runs codes 1 and 3.

The mesh source now builds its mode table by code name, such as `kMeshSphere`, `kMeshWobbleSnapshot` and `kMeshMorphToSnapshot`, and takes its picture slots from shared names such as `kSlotGlobe` and `kSlotMoonSkin`. It no longer keeps its own slot constants. The tests already speak these names. In this file each number means one of those names, and nothing checks that they agree. I'll substitute the names one for one: 5 is the morph to the sphere, 7 the snapshot wobble, 8 the pulse, 9 the morph to the snapshot, 1 the plain sphere, 3 the sphere wobble, slot 2 the globe and slot 4 the moon skin. `DenseRange(0, 9)` becomes the span from `kMeshReveal` to `kMeshMorphToSnapshot`, which keeps the last two satellite modes out of this benchmark as before. I'll also name the repeated 7-or-8 test once as a local `takesSnapshot` flag. Then the mode set before drawing the snapshot and the time chosen afterwards cannot fall out of step.

The unknown-code case needs care. I could keep a literal 42, but a name ties the case to the table. `kMeshModeCount` is the first code past the last entry. The texture test already treats it like -1 and 100000, with the globe and the moon. So it still measures the unknown-code fallback. It is a different number from 42, though, so the benchmark's reported argument label changes. Anyone comparing old and new results should know that. I should also check that `setMeshMode` and `drawMesh` treat every out-of-range code alike, and not just far-off ones.

Comments that name modes by number become prose. In the frame loop, the line that resets `meshMode` now says the reveal would hand over to the plain sphere, not mode 1. The mesh source sets `kModeAfterReveal` to `kMeshSphere`, which matches.

No new test belongs here, since the benchmarks measure and do not assert. Each benchmark should run the same modes with the same setup as before, apart from the unknown code's number. The slot and reveal tests elsewhere now pin down that each named code binds the named pictures through `textureId`. The file must still build against whatever header now exports these names, probably the mesh header or a shared slots header. I need to confirm the include is there.